Two places compute how wide a table column must be, and they disagree. The per-cell width helper takes a block's laid-out minimum width as the floor even when that paragraph is marked as non-breakable. The column-needs computation already treats a non-breakable paragraph as needing its full unwrapped width. So a cell whose lines must not wrap can be reported as narrower than it really is, and wrapped or squeezed, depending on which path measures it. Both should give the same answer, with non-breakable lines always counted whole.

Right now `anchosDeCelda` walks the blocks of one cell. For each valid block with a layout it adds the left and right margins and the indent times `sangria`. It then takes the layout's `minimumWidth()` for the minimum and `maximumWidth()` for the maximum. `necesidades` has its own copy of that loop over every cell. The copy differs in one way: when the block format has `nonBreakableLines()` set, it uses the full width as the minimum too, because such a line can never shrink to its longest word. Any caller that relies on `anchosDeCelda` therefore gets a minimum that is too small for non-breakable paragraphs, and the two measures can drift further apart over time.

The fix I want is a single source of truth. I'll move the non-breakable rule into `anchosDeCelda`: compute the whole width once, use it as the minimum when the format forbids breaking, and otherwise use the layout minimum plus margins. Then `necesidades` calls `anchosDeCelda` for each cell and folds the pair into its per-column vectors with `std::max`, as it does now. I prefer this to keeping the loop in `necesidades` and patching the helper separately. That would keep two copies of the margin and indent arithmetic, and the duplication is exactly what let them diverge. The helper already skips invalid blocks and blocks without a layout, the same way the inline loop did, so empty cells and cells not yet laid out still add 0. The comment on the helper needs rewording so it says a non-wrapping line counts whole.

A test should use a table with a cell holding a long multi-word paragraph marked non-breakable, next to an ordinary one. For the non-breakable block, the minimum `anchosDeCelda` reports should equal its maximum. The column minimum from `necesidades` should match it. For the ordinary block, the minimum should stay at the longest word plus margins. I still need to look at other callers of `anchosDeCelda`, since their results can now grow.